The cells dump only says where each text landed and what it reads. It does not say which cell of the form placed it. Tests cannot check that a named box such as the invoice number or the customer's name ends up where it should on every invoice, so the dump should also carry each text's cell name.

Each record in the cells dump is a tab-separated line. The DemoHost fixture reads it today through a helper that selects texts by line and column. Placements now record the cell that put them on the page, and the dump writes that name as a sixth field. The fixture therefore needs a second reader. It should open the same file through Celulas(), split it into records and fields, keep only records with exactly six fields whose last field equals the requested name, and return "line/column text". The order stays the order of placement, so a report with several invoices yields one entry per invoice.

Records with fewer fields, such as the exit line or blank report separators, are skipped by the six-field check. Texts cannot contain tabs because the dump escapes them. The test should run a two-invoice preview and check the following. "numero" appears twice at 1/127. "cliente.nome" appears twice at 15/12 and matches what Textos finds at that spot. A product row's description is present.